The command-line theme report is hard to use when checking a single theme. A scan walks every theme and fallback search path, so a maintainer gets remarks about icons that are not in their theme. There is no way to print only the more serious remarks. The report does not say which file the toolkit actually loads for each size. Its output cannot be fed to CI as test results. The theme's index.theme is not checked against the theme's folders.

Wanted: `--scope`, `--min-severity`, `--files`, a `junit` format, and an index.theme check.

Right now `ThemeReport::scanIconNames` clears the model and gives the scan thread `QIcon::themeSearchPaths()` plus `QIcon::fallbackSearchPaths()`. That matches the GUI's Scan button, but for a theme author it drags in every other installed theme. `Entry` is only an alias for `IconExamination`, so an entry has a name, the in-use and has-theme-icon flags, sizes, remarks and a maximum severity. `toText` and `toJson` print every remark of every entry with no filtering. The command side only checks that some `index.theme` exists. Nothing compares that file's contents with the folders on disk.

I want the folder choice to be an explicit scope: theme, inherited or all. I'll put it in a static `scopeFolders` so the command and the bench can both ask for it. Scope "all" keeps today's paths. "Theme" takes the current theme's folders, and "inherited" takes the folders of every theme in its lookup chain. Both of those come from the index-theme helper, which already has to parse the theme. The scan also has to stop cutting names at the first dot. A report should list names the way applications request them, i.e. the file name minus its suffix. Cutting at the dot would merge names like reverse-domain application icons into one truncated name. The Scan button probably relies on cutting, so I set it off explicitly here and leave it alone elsewhere.

For the file behind each size, `QIcon` gives no help: it returns pixmaps, not paths. The honest answer is what the loader's engine itself picks. So for each name I ask `QIconLoader::instance()->loadIcon` and, for each size already in `entry.sizes`, call `QIconLoaderEngine::entryForSize`. When it returns nothing I store an empty string, which keeps `files` the same length as `sizes`. This ties us to a private Qt header, but reimplementing the size-matching rules would drift from the toolkit. Because this adds a second lookup per name, the bench should measure the report against a bare loop that asks the toolkit the same questions, each side in its own process so caches don't help either one.

The output options go into one `Output` struct so the three writers take the same argument. `minSeverity` drops whole entries whose maximum is below it and also single remarks below it. `NoRemark` means print everything. The text writer adds a "file" line per size only when `files` is set. JSON always carries the files, since a consumer can ignore them. JUnit is different: every entry becomes a testcase whether or not it would be printed. That way `tests` counts the whole run, and `failures` counts entries whose maximum reaches `failOn`. If `failOn` is `NoRemark`, nothing fails. A failing case gets the first remark at or above `failOn` as its message and the filtered remark lines as its body. A passing case with remarks gets them as system-out.

The index check becomes one more entry named after the theme with "/index.theme" appended. Its remarks come from the helper, and its maximum is the highest remark severity. Starting from the default maximum (probably `NoRemark`) is fine. This lets the check flow through all three writers without special cases. Elsewhere, the header turns `Entry` into a struct with `files` and declares `Scope` and `Output`. The command adds the options, drops its own `themeIndexFound` and probably calls `checkThemeIndex` after a scan.

Tests should pin down several things: the scoped folder lists for a small theme that inherits another; that dotted names survive the scan whole; that `files` has one entry per size with empty strings for misses; the severity filtering in text and JSON; and JUnit counts, including `failOn` none giving zero failures and the failure message being the first qualifying remark.